The routes view is too heavy on large routing tables. For every request it copies each route's fields into owned strings, builds a full JSON tree holding the raw listing and every record, and only then writes that tree out. On a full BGP table this costs a lot of memory and time. The answer should be produced much more cheaply, and its bytes must stay exactly as they are now so that clients see no difference.

Right now handleRoutes fetches the text through primaryText, puts it under "raw" in an ordered_json, puts parseRoutes' records under "routes" and configShown for protocols/static under "static", and passes the tree to writeJSON. Route holds std::string members, so each line is copied several times: once into raw, then the prefix, via, interface and the other fields, and then again as tree nodes. Route's string members are becoming string_views into the parsed text (protocol a constant name), with appendRouteJSON writing a record directly. So I will add routesAnswer, which builds the body in one string reserved up front, roughly three times the raw size plus per-record and static overhead, and advised for huge pages. It writes "raw" with appendJSONString and each record with appendRouteJSON, and takes "static" from toJSON of the config. The text should not get a second pass through an ordered_json.

The views create a lifetime hazard. The routes must not outlive *text. I scope text and routes inside a block, so they are destroyed before writeJSONText receives the moved body. writeJSONText has to add the same trailing newline writeJSON does. The tests expect the tree's text plus "\n". Member order (raw, routes, static) must match the ordered_json insertion order. Tests should compare routesAnswer against the tree form byte for byte. The cases to cover are empty text, text with no routes, escapes (quotes, backslashes, <, &, U+2028, control and invalid bytes), and a generated large table. They should also check the HTTP handler with the sample listings.